The distance-with-level panel (109) fills its level list once, when it opens. After that, a change to the level table never reaches the open panel, because the call that should refill it does nothing. The list then shows levels that may no longer exist, or misses new ones, and the selection can drift from the current level. When the level table changes, the open panel's list should be rebuilt from scratch. It should select the current level. If the current level is not one the list offers, the first listed level should be selected and become the current level.

Right now `PNL_DistanceLevelSync` is an empty body sitting with other placeholders. Its comment says it is waiting for the distance panel, and that panel now exists. The panel's own file already has `FillLevelCombo(hDlg)`, which builds the level list, and the panel uses it when it starts. So the work is to give the sync entry point a real body in the panel's file and declare it in the panels header next to `PNL_ReportChange`. It can look up panel 109 with `PNL_PanelWindow(ROT_GetWindowData(), 109)` and, if the panel is open, call `FillLevelCombo` on it. When the panel is closed it does nothing, which is correct because the next open fills the list anyway. I prefer this to posting a message to the dialog or rebuilding the panel. It keeps a single code path that decides which levels are listed and which one is selected, and it leaves the other controls as they are.

One thing still needs a look: whether `FillLevelCombo` clears the combo before filling it. A sync that appends would double the list on every call. The same goes for the fallback when the current level is not listed, where the selection should go to the first item and `currentLevel` should be written back.

The test should seed the level table with kinds 0, 2, 11 and 0 on entries 1–4. Only the kind-0 and kind-11 entries should be listed, giving 3 items. With `currentLevel` at 3, the selection should be index 1, and that item's text should be "3 L3" padded with 30 spaces. The line combo 1268 should hold 3 entries with the first selected, `currentLineNo` 0 should become 1, and control 2040 should read a single space. Then, with `currentLevel` set to 2 (kind 2, not listed), calling the sync should keep the count at 3, select index 0, and change `currentLevel` to 1. At the end the test should set both use counts back to zero so the table state does not leak into other tests.